When Flush() finishes sending the buffered data itself and no write notification happens afterwards, OnDataSent never fires. Code that waits for OnDataSent after queuing data can then hang. Flush should still produce exactly one OnDataSent for the data it pushed out, delivered from the event loop.

At present Send() calls TryToSend() and then posts a Dispatch(fdWrite, 0) through Post whenever everything is already sent. FWritePosted keeps this to one pending post. OnDataSent therefore never fires from inside Send. Flush() has no such step. It loops on TryToSend() and ProcessMessages() until FAllSent is true. If the last bytes go out in Flush's own TryToSend() call and not through a write notification, nothing ever reports that the data left. I want to move the guarded post out of Send into a PostDataSent() helper that both Send and Flush can call.

Flush must not cause a double notification. I will count OnDataSent calls in TriggerDataSent with FDataSentCount. Flush records that count at the start, and it also records whether data was pending at all. Flush only posts if data was pending and no OnDataSent fired while it looped. A flush with nothing queued stays silent. The test should queue a large send against a paused peer, resume the peer and flush, then check that exactly one extra OnDataSent arrives, and that no second one follows after the event loop runs a while longer.